Today an invoice's text image only protects the quantity column. The unit price, the VAT percentage and the line total go into fixed columns too (10, 4 and 13 characters), but a value wider than its column is written anyway, and a cut-off number reads back later as a different amount. Both sales invoices and project invoices should refuse such a line before a number is drawn, with a message naming the line and the value that does not fit. Where an image is never read back, the value should appear as unreadable marks, never as another number.

FaktuurTekstRegel builds each line by formatting the price with "%10.2n", the VAT with "%2.1f" and the total with "%12.2n". It then passes them through VeldRechts at widths 10, 4 and 13. The only guard is FaktuurbeeldBezwaar, and it only checks BeeldAantal on the quantity. So a large price or total, or an odd VAT percentage, goes into the image unchecked. Whatever VeldRechts does with an overlong string, the image can then hold a number that reads back as something else. The project invoice writer has the same pattern.

I want one formatting for each column, used both by the writer and by the check, so they can never disagree. That means formatters for price, VAT and total, column-width constants, and a BeeldGetal that right-aligns the text or fills the whole column with '#' when it is too wide. That matches what the quantity column already does. A BeeldBezwaar then checks quantity first, keeping the existing quantity message, and then the three amounts, naming the one that does not fit.

FaktuurbeeldBezwaar is a template over line types, but the types name their fields differently. VerkoopRegel has verkoop, btw and verkTotEx. ProjectRegel has verkPrEx, a btwCode to look up, and a total it has to compute. Reading fields by name in the template won't work. Instead, each line type gets its own BeeldGetallenVan overload that says what its image shows. I declare the sales one in the header next to FaktuurTekstRegel and update the Verwerk comment. The sales one must pass exactly what FaktuurTekstRegel prints, or the check stops meaning anything. In the project flow, amounts beyond what the program books are probably refused later with their own message, so the image check should only run once those pass. The totals comment in schrijfFactuur also needs to say "every line in whole cents" so it matches how BerekenFaktuurTotalen now works.

Tests should cover these cases. A line whose price, VAT or total is too wide is refused with the matching message, and an invoice that fits gives an empty result. BeeldGetal returns exactly the column width either way, so every line stays 78 characters. A too-wide value written anyway, as in a temporary record, shows only '#' marks.